The window run has no record of which acceleration states a run entered, or when. The batch run keeps that record, but only privately inside its readouts. The graph's additions need the same list for a finished window run: each state with its tick, pulse count and speed counter. Both kinds of run should build it the same way.

Right now BatchReadouts keeps a std::vector<PhaseEntry> phases_. The PhaseEntry struct is declared in this header. In showReadout, when the readout is Readout::AccelState and an engine is attached, it pushes an entry holding the state value, engine_->currentTick(), the output pulse count and the speed counter. WindowReadouts now needs the same log for RecordedRun::phases. Copying the push_back into it would leave two places that decide what an entry holds.

So I'm moving PhaseEntry and the logic that records a state into a shared PhaseLog header. Both readouts classes will call phases_.stateEntered(value, engine). BatchReadouts keeps its phases() accessor and its return type, and now returns phases_.entries(). Callers of phases() should still compile, though I need to check whoever included this header just to get PhaseEntry.

A test should confirm that a batch run's entries match what was recorded before: the set-up entry at tick 0, then one entry per AccelState change. It should also check that nothing is logged while no engine is attached.